The helper that gives the board's own answers to each step of an exercise returns Qt string lists. This means only Qt-linked code can use it. We want an answer fuzzer with no Qt dependency to type these same answers into the checker, so it can confirm that every answer the board writes is accepted as right. The helper should give the same answers as plain standard strings. The existing tests must keep passing against it.

Today board_answers builds a QList of QStringList. Every piece of text it gets from the exact solution is a std::string: the whole_text values for A, B and C, the root texts, the ± form text and the vertex texts. It wraps each one with QString::fromStdString through a small text lambda. Callers then convert the strings back. The practice test passes each list through strings(...) before calling check, and session.check also receives strings(...front()). So the Qt types are a round trip that does nothing useful and ties the header to Qt. The cleanest fix is to return std::vector<std::vector<std::string>>, drop the text lambda, and hand back the solution's strings directly. Adding a second, Qt-free copy of the helper would let the two drift apart. The fuzzer and the tests must see the same answers, so I keep a single helper.

The cases keep their shape. Double roots give one box. Rational roots give x2 then x1. Irrational roots give a second row with the ± form and an empty box. The default case gives the vertex pair. Callers need to change with it. The practice test can pass typed straight to check, and it now has to build its failure message by hand where it used join. The window test's answer helper takes a vector and converts each entry to a QString only at setText, with a size_t index cast to int. The tests should still require Verdict::Right for every board answer at every step.